The splash-first demo does more drawing than the tool it imitates. After waiting for the splash to reach the screen, it forces one more repaint, so the splash is probably drawn twice. The tool now relies on a just-shown window's first showing to draw it. The demo should wait the same way, still at most a second and still ignoring user input, and add no extra paint.

Right now `main` shows the splash and, only if it is not yet exposed, runs `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. That loop is bounded by a 1000 ms `QDeadlineTimer`, and a single-shot `QTimer` wakes it when nothing else arrives. Afterwards `s->repaint()` is called in every case. The expose event that ends the wait should already paint the widget, so the forced repaint probably draws it a second time. When the wait runs out before exposure, the repaint goes to a window that is not on screen. `Form::Refresh` is changing so that a window just shown is only waited for, and only one that has been on the screen since it was shown, even if minimised now, is repainted. The demo should match that, so I drop the repaint.

The `if (!onScreen())` guard adds nothing because the `while` tests `onScreen()` itself, so I remove it. When the splash is already exposed, the loop never runs, and starting the unused timer does no harm. If a second passes without exposure, the splash is simply drawn whenever it does reach the screen. A test should count paint events on the splash and expect exactly one after the wait. It should also check that the wait never goes past the one-second bound and that no user input is handled during it.